The static grid solver already reports how many factorisations it performs and how many rows the boundary-rule steps solve. It gives no figure for how much elimination work the kept tridiagonal systems do. We want a running count of rows eliminated, readable through the existing query API, so that tests and profiling can check that reused systems extend their elimination incrementally rather than redoing it.

The global `gState` keeps `factorisations` and `solvedRows`, and each has a plain accessor next to `StaticGridSolvedRowCount`. Elimination happens in two places. `NewKeptSystem` sets up the bottom end of a fresh system of size n: it computes `upperB[n]` from `a[n]` only when n > 1 and sets it to 0 otherwise, and it sets `bottom = n`. `EliminateRows` then extends the top sweep from `top0` to `topTo` and the bottom sweep from `bottom0` down to `bottomFrom`. So I add a `long eliminatedRows` to the state and count in both places. In `EliminateRows` I add max(0, topTo − top0) plus max(0, bottom0 − bottomFrom), clamped so that a call which extends nothing, or whose bounds already lie past the request, adds zero instead of a negative amount. In `NewKeptSystem` I add 2 when n > 1 and 1 otherwise, which probably covers the seeded top and bottom rows, since a one-row system seeds only one. A getter beside the others exposes the count. Its declaration probably goes in the header, and whatever resets `gState` should clear the new field too; both still need a look.

A test should build a system and check the count after creation, after a first `EliminateRows` that extends it, and after a repeated call with the same bounds, which must add nothing. It should also check the n == 1 case.